The recipe table, the recipe count and the highest recipe number live in the shared application state. Any code can write them, while the collection is the one writer of the recipe files. The table should be owned and kept current by the collection, and readers should get it only read-only. That way the count the main window uses for printing and for saving all recipes as text can never drift from what the collection wrote.

Today Hauptfenster::drucken bails out when st.rezeptAnzahl is zero or less. alleAlsTextdateiSpeichern passes st.rezepte and st.rezeptMax to alleRezepteZeilen. All three are plain fields on AppState, and Sammlung used to reach them through a back-reference to that state. Sammlung now holds the table itself and is built from programDir and a starting rezeptMax. It exposes rezepte(), rezeptMax() and rezeptAnzahl() as const accessors, and lade sets the live count even when a load stops early. So the window has to read these through st.sammlung, since the old fields are going away.

I keep the same semantics: the early return still fires when the count is less than or equal to zero, and the text export still gets the table and the highest number. Any other readers of the old fields, and the places that wrote them, probably need the same treatment. A test should check that printing does nothing on an empty collection and that the export lists every recipe after a load.